Under the address sanitizer we get false "use-after-poison" reports in fresh OS memory. When a mapping is released while an allocator still has parts of it marked poisoned (an arena built over a caller's buffer inside it, for example), a later reserve or allocation that reuses those addresses inherits the stale poison. Memory handed out by the OS layer should always start clean.

Right now os_mem_reserve, os_mem_alloc and os_mem_placeholder_reserve just mmap and return the pointer. os_mem_release and os_mem_placeholder_release just munmap. Shadow memory is never touched. Poisoning is tracked per address, not per mapping, so if an arena poisons part of a region and the region goes back to the kernel without being unpoisoned, the next mapping the kernel puts at those addresses looks poisoned. The first legitimate access then trips the sanitizer. The fault lies with whoever released the memory, but a fix at the release end alone misses anything an allocator forgot.

So I call memory_unpoison at both ends. On release I unpoison the whole range before munmap. On each path that hands out a new mapping I unpoison it as well, so every region starts clean whatever happened before. os_mem_placeholder_release currently folds its null and zero-size check into one line. I'll turn that into an early return so the unpoison sits next to the munmap. os_mem_placeholder_map and commit/decommit work on ranges that are already reserved, so I leave them alone. I'm assuming memory_unpoison does nothing without the sanitizer, but that still needs a look. A test should poison part of a reserved region, release it, reserve again at the same size, and touch every byte with no report.